When the destination folder is very long, such as 250 characters, the file lines built from it no longer fit in full. The install should not go ahead with a cut-off path. It should stop with a clear "file path is too long" message that names the affected file, as other copy failures already do.

Today each file line is built by expanding the destination folder into the entry from the package. Nothing checks whether the result fits the buffer that holds it, which is probably MAX_PATH sized. With a destination of "C:\" followed by 247 characters, the expanded lines reach about 270 characters. They are then either truncated or handled badly, and the install probably carries on with a wrong path. I want this caught as soon as the line is expanded. It should fail like the existing "a folder that cannot be made" and "missing from the temp folder" cases, reporting the full intended path and stopping. Silent truncation is not acceptable, and neither is a generic copy error further down.

That needs a new message. I add entry 10070 to the string table in code page 1252 Catalan: "El camí del fitxer és massa llarg." The table test's count goes from 70 to 71, and its "outside the table loads empty" probe moves from 10070 to 10071. The test case in FailuresGiveTheirMessageAndStop should pin down the exact text: the long destination, then "\one.txt: ", then string 10070, then the usual sentence. This shows the first file triggers the failure and the run stops there.